This source file carries includes that nothing in it seems to use any more, and it closes an anonymous namespace only to reopen it on the next line. I want it tidied, with no change in behaviour, so it reads cleanly alongside the wider exporter cleanup.

The file includes BRepLib.hxx, BRepPrimAPI_MakePrism.hxx and TopoDS_Solid.hxx, but as far as I can tell no remaining code calls BRepLib, builds a prism or names TopoDS_Solid. These are probably leftovers from code that has since moved or been dropped. Right after heldAsWritten, one anonymous namespace ends and another begins before carvedValidityMutex and carvedValidityInPlace. Joining them into one changes nothing: both pieces are already internal to this translation unit. I am doing this together with the header work that drops the Alongside alias in favour of AssemblyAlongside, so the exporter code reads the same way throughout.

The risk in removing includes is a type that still comes in through another header. TopoDS_Solid is the one I most want to grep for, because OCCT headers include each other a lot and a build could pass without showing it. If it is still named anywhere, I keep its include. No new test is needed: a clean build and the existing export tests should show behaviour is unchanged.